The "are you sure you want to stop erasing?" box is handled by hand on every erase page. Each page has to keep a pointer to its open box and a ticket of the current run. The models must also remember to close every page's box when a run ends, for example when the device leaves. If any of these steps is missed, a stale box stays up, or a late "Yes" stops something it should not. The run's own end should close an open Stop box and void its answer, with no per-page upkeep.

Today `OnClickedEraseDataStopBtn` builds a `ZuMessageBox` on the stack and records the run's ticket before showing it. It parks the box in `m_stopBox` while `exec()` runs, and afterwards asks `EraseRun::answerCounts` whether a "Yes" still matters. `CloseStopBox` exists only so that a model's `closeStopBoxes` can reach in and close the box when the run ends. `DeviceRestartView` carries the same machinery: a `QPointer` to the box, its own `CloseStopBox`, and null checks on `m_run` because a page may have no run. Every new page or end path has to repeat this wiring, and the models also keep `isShown` and `refreshStamp` helpers next to it.

I want the run to own this. The run type becomes `RunGuard`. It probably tells whether its tab is shown, which replaces `IsCurrentModel`. I also intend that ending it closes any open Stop box. An `EraseStopBox` value holds the box's text, title, buttons, icon and button labels. Its `confirm` shows the box against the run and returns true only if "Yes" came back within the same run. The pages then drop `m_stopBox`, `CloseStopBox` and the ticket handling. `DeviceRestartView` defaults `m_run` to a run of its own, so the null checks go, and the models lose `closeStopBoxes`. This page's header still needs a look to see whether its `m_run` type follows. Tests should pin three cases: "Yes" within a live run emits `signalEraseDataClickedStopBtn(0)`; the run ending while the box is open closes it and emits nothing; "No" emits nothing.